The rule for when the position grid's in-place editor stays open on losing focus is written out inline in FrmMain's focus-out handler. It should be one shared rule, so that every in-place editor in the app behaves the same and the logic does not drift between copies.

Today txtEdit_LostFocus keeps the edit open in three cases. One is when another window takes the focus (ActiveWindowFocusReason). Another is when the focus moves to flgdData. The last is when a popup takes the focus (PopupFocusReason) and the active popup's parent is txtEdit, which is the editor's own context menu. In every other case it commits with ChangeFlag::Set. The window and popup checks are not about the grid at all. They describe any in-place editor, so I am moving them into a helper in the new InPlaceEditor header, editStaysOpenOnFocusOut(editor, reason). That way other editors can call it too and do not each keep their own copy of the popup-parent check.

The flgdData check stays here because it depends on this form. The popup test has to keep comparing the popup's parent against the editor that is passed in, not a fixed widget. Other in-place editors probably still have their own inline version and need a look. A test should pin down three things: switching windows keeps the edit open, opening the editor's context menu keeps it open, and a popup owned by something else still commits.